Integrated figures go wrong at the extremes. A band whose levels lie thousands of decades below the trace's peak, or a very narrow band on a steep slope, can come out as 0, inf or a lost ln A. The phase, jitter or residual FM can overflow or underflow even when the integrated dBc is fine. I want the integrated dBc right to a double's precision for any level and any band width. Any figure a double cannot hold at full precision should be given as none, with the band's reason naming it, never as 0 or inf.

Today `Integrate` sums each segment's integrals of S and f²S, with every value divided by 10^decade_ for the trace's peak. It returns `Sums` as the decade plus the two sums, and `Figures` turns them into ln A and ln of the FM integral. If either sum drops below 1e-100, it builds a fresh `Model` on the band's own points and integrates again. That only helps when the band covers fewer points than the trace. On a steep fall, the band's own peak can still sit hundreds of decades above the part being integrated. The recursion then cannot shrink the points any further, so it returns the underflowed sums, and the log of zero gives -inf dBc.

There are smaller losses along the same path. `PowerIntegral` takes `sqrt(ea * eb)`, and that product underflows long before either factor does. `NodeAt` interpolates with `log(f / a.f) / log(b.f / a.f)`. For points that are neighbouring floats, that ratio throws away nearly every digit, whereas `LogRatio` keeps them. After that, `phaseRad` is `exp` of half of ln 2 plus ln A. At extreme levels it overflows to inf or underflows to 0 or a subnormal, and `phaseDeg` and `jitterS` inherit the same fault.

I could patch this by rescaling more cleverly, but any fixed scale fails for a wide enough range of levels. Instead, I keep the fast scaled sum as the normal path. When it returns sums at or above 1e-100, I just take their logs plus the decade; above that threshold the loss is under 1e-80 of the sum. Below the threshold, or on NaN (the test is written as a negation so NaN also falls through), I switch to `IntegrateLogs`. That routine sums piece by piece in logarithms. For each segment it takes p from the exact thousandths-of-dB step and ln S at u. For each of the two integrals it then forms ln S + ln u + ln t + ln((e^d − 1)/d), with d = (p+1)t for S and (p+3)t for f²S, the latter also adding 2 ln u. For that last factor I need a ln-exprel that is accurate everywhere. Near zero it uses the sinh series; beyond that it uses expm1, written as d + ln(1 − e^−d) − ln d for positive d so nothing overflows. A small log-sum accumulator adds the terms without overflow or underflow. Splitting the product into `sqrt(ea) * sqrt(eb)` fixes the remaining underflow.

For the figures, ln A and ln FM always fit in a double, so the dBc is always given. Each figure derived from them goes through a range check. It is given only when its value lies between the least normal double and the largest; otherwise it is none, and its name is added to a "too large" or "too small" list. Degrees and jitter are computed as phase times a factor when that product is normal, so ordinary degrees stay bit-for-bit the same as before. When the product is not normal, they come from their own logarithm. The lists are joined into `figures.error`.

Other code has to follow. The panel can no longer treat `band.error` as meaning the band failed. It should key failure on a missing integratedDbc, and show the reason in place of each missing figure. Jitter with a carrier but no value now means out of range, not "give a carrier". The CSV probably needs an error column, and the JSON output should carry the reason too.

Tests should pin exact values worked out in long double. Cases include a 3000 dB/decade cliff with bands across and within the fall, a 0.002 Hz band around the corner, and a band a billionth wide at 50 Hz. Others are int32 min-to-max levels, and a band inside the gap between neighbouring floats rising 1000 dB. Each case should check the expected reason string, and that no figure is ever inf, 0 or NaN.